The view interfaces for the production and user test panels give their methods empty default bodies. A view that forgets to implement one still compiles, and the dialogue's request is then silently dropped. Frequency-pair selection, the DAC editor and the power/RSSI calibration windows are among the requests that can go missing this way. The same headers also carry accessors and helpers that nothing uses any more. The interfaces should force every view to implement each method, and the dead surface should go.

Today ProdTestView declares SelectFreqPair, OpenDacValues, OpenPowerCalibration and OpenRssiCalibration as virtuals with empty bodies. UserTestView does the same for SetChannelWarning, SetSwitchSetting and SelectChannelOverride. Because those defaults exist, a Qt view or a test fake can skip one, and the dialogue's call then does nothing at all. I'll make all of them pure virtual, so the compiler reports any view or fake that is missing an override. Keeping the stubs and hoping the reviews catch the omissions is weaker. Every concrete ProdTestView and UserTestView subclass, including test doubles, still needs a look and must override each method. The user panel view probably also needs an explicit SelectRadio override if that becomes pure on the base. That override would return the record's own type and range.

While I'm in these headers I'll drop getters nothing reads. On the production dialogue those are rxOffsetHz, txOffsetHz and channelSendPending. On the user dialogue they are channelOverrideIndex, retryCount and clearSendPending, plus the retry bookkeeping that feeds retryCount: kMaxResends, retryCount_ and the EndTestSent override. The private members that other code still reads stay. The dead MhzTextToHz helper and the thisFormType getter also go. For tests, the main thing to confirm is that the existing fakes compile with every method implemented. The panel tests should also record that each call actually reaches the view.